The system junk scan takes no notice of places the user has said must never be touched. When a protected file sits inside something the cleaner deletes through a tool that empties the whole thing at once (the package cache is the obvious case), a clean removes it anyway. Protected files that can be removed one by one, such as core dumps, still show up as removable items. Protected places should be hidden from the results, and a group whose tool would take them with it should be held back. It should stay listed, unticked, with the reason shown, and be left out of any clean that names it.

Right now partGroups builds the system groups from the places and command outputs only. Every item in pkgcache or coredumps comes out as it was found. Nothing lets a user's protected path change what is offered or what Sweeper::planClean puts into a plan. The home-side scan is being changed so that scanJunk takes the list and returns a result with groups, not a bare vector. The system side needs the same treatment. So partGroups should take a NeverTouchList and hand back something with the groups plus a count of hidden items, much like the ignored counts that the CLI listings now report.

There are two kinds of group, and they need different handling. For a group whose items are deleted one at a time, like coredumps, I can just drop the protected entry. The rest of the group stays as it is: one dump protected, the other still offered. For a group that a tool like apt-get clean empties as a whole, dropping the item would not help, because the tool would still take the file. In that case the group gets a held flag. Every item in it is unticked and carries the note "Contém um lugar da lista Nunca tocar". I keep the group visible rather than hiding it, so the user can see why nothing happens. planClean then has to skip held groups even when they are named explicitly. It records a leftOut line made of the group title, ": ", and the note.

The test pins all of this down. The ignored count is 1, because only the core dump is hidden. pkgcache is held, with every item unselected and carrying the note. coredumps is not held and keeps only the gedit dump. A plan naming both groups has exactly the expected leftOut entry and contains no pkgcache item. Callers of partGroups probably need updating as well.